A folder whose name ends in ".ini" can be opened as a profile today. Updating a setting, listing names or flushing such a path should fail cleanly. The folder must stay untouched, because only regular files are ini files.

Today the DCpfile constructor trusts DCrfile's open in read mode. On this platform a directory opens for reading, so errorState() probably stays usable. The read loop then runs on something that is not a file, and the updater may treat the folder as an empty or broken profile. I fstat the open stream and refuse anything that is not S_ISREG with kOpenFailed (1). I check the stream itself rather than stat'ing the path first, so the check applies to the very object I read from. That same st_size also replaces the long size() hint for the reserve. A size of 0x80000000 or more is refused with kEmptyOrShort (3) before reading anything, which matches the model's limit. I correct the comments to say "2 GiB or larger" and describe both error codes.

While I am in UpdaterState, I drop the raw failed pointer. It points at a file that later flushes or resets can remove. The failure code and paths already carry what is reported. The test creates the folder and expects updateSetting, readSettingNames and flushProfile to fail, and the folder to stay empty.